The "receiver killed mid-transfer" migration fault test is loose. It kills the receiver as soon as the partial picture file shows up. By then the sender may have pushed much more, or all, of the stream into socket buffers, so the test never pins down when the receiver dies or what the sender reports. It only checks that the message starts with "zor-sys: ".

I want the test proxy to be able to stop the forward stream after a set number of bytes. The test should be able to wait for that exact point. The test should then check that the sender, after its receiver dies, fails with "the connection broke".

Today the proxy's `run` loop polls both directions plus a stop pipe and copies whatever arrives. Its only fault is the optional byte inversion at `flip_at_`. The test cannot control how far the transfer gets: waiting for the picture file only proves the receiver has started writing. When the receiver is killed, the sender may still be writing into kernel buffers, or may already be done. So its failure, and the message it prints, depend on timing. That is why the expected text is reduced to the bare "zor-sys: " prefix.

I will give `ByteProxy` a `hold_after` argument, defaulting to negative so existing callers are unchanged. Once `offset` reaches that count, the loop passes -1 for the forward source in `poll`, so nothing more is read from the sender. Each forward read is also capped at `hold_after_ - offset`, so the count lands exactly on the limit rather than overshooting within one 64 KiB read. Because the forward source is not polled while held, that cap is always positive when a read happens.

Simply not reading is not enough. If the receiver dies while bytes are held, the sender would sit blocked, or keep writing until its buffers fill, and learn nothing. So when held and a read on the remaining direction returns zero or an error, I drop both directions and leave the loop, instead of the usual half-close with `SHUT_WR`. The sender then sees its connection torn down right away, not a clean end of stream.

For the test to know the hold point was reached, I add `forwarded_size()`, read under `mutex_`. `forwarded_size_` is updated alongside `offset` where `forwarded_` is written, which is probably already under that lock; I should confirm. The header swaps `<atomic>`, which is probably unused, for `<cstddef>` for `std::size_t`.

The test routes the migration through a proxy holding after 100000 bytes. It waits until `forwarded_size()` equals 100000 and asserts the picture file exists. It then kills the receiver and expects exit 106 with "zor-sys: the connection broke".